The minor row of the scale mask table in NoteSelection is wrapped across two lines, and its note about the major seventh sits in a trailing comment. This breaks the one-row-per-line layout the other scales use, which makes the table hard to scan. Tidy it so each scale reads on a single line.

The kScaleMasks table lists each scale as one row of twelve booleans, indexed by degree from the key, with a trailing comment naming the scale and its degrees. The chromatic and major rows each fit on one line. The minor row is wrapped: its last value drops to a second line, and the comment there carries the extra note "(major seventh)". Because of that, the minor row does not line up with the others, and its trailing comment is longer than theirs.

I will put the minor row back on one line so its comment matches the other two, and move the major-seventh note into the header comment above the table. That keeps the note visible, which matters because a plain natural minor would have the seventh at 10, not 11. The values do not change, so behaviour stays the same. Existing tests of the minor mask should pass unchanged. I should check that the formatter config allows the longer line, or it may wrap the row again.